The serial-port test "StalledWriteFailsWhileAMovingOneRunsToTheEnd" is harder to read and weaker than it should be. It sends the same data three different ways. The stalled-write phases send a buffer of identical bytes, so lost or reordered bytes could never be seen there. The moving-write phase builds a second, separately patterned payload of its own.

I want the test to use one patterned buffer and one way of sending in all three phases, with the same timing and result expectations as today. Then it is shorter, it is consistent, and it is better able to catch data corruption.

Today the test makes a 1 MiB string of 'w' and calls _Rs232SendN on it directly for the first, stalled write. It expects a return of 0 after at least 4900 ms and under 12000 ms. The second phase starts a thread with its own lambda that stores into an atomic result. It waits until the master side has bytes queued, closes the port from the test thread, and expects the writer to end within 1000 ms with 0. The third phase reopens the port and builds a fresh 256 KiB payload with bytes i % 251. A mover thread sends it while the peer reads 512 bytes at a time for the first 5500 ms and then everything left. The test expects 1 and an exact match. That gives three spellings of the same call, two buffers and one uniform byte value.

I will fill one buffer of 1 << 20 bytes with std::iota starting at '\0'. The bytes then run through a repeating sequence instead of one constant, and each phase can use it. The result atomic moves to the top. A small lambda, send(n), calls _Rs232SendN on the first n bytes of that buffer and stores the return value in result. The first phase calls it inline and then checks result. The writer and mover threads take the same lambda with a length argument, the full size or 256 * 1024. That one lambda replaces both thread lambdas and the second payload. I considered keeping the i % 251 pattern in a separate payload, but one shared buffer keeps the phases consistent. Its pattern does show shifted or reordered data.

The final check compares what arrived with big.substr(0, 256 * 1024). The equality also catches any shortfall in length, so the message can just report how many bytes arrived. With the payload gone, the read loop's bounds use 256 * 1024 directly. The pacing sleep becomes unconditional: 50 ms while slow and 0 ms after. This is only a simpler form of the same branch, and the comment that it paces the peer stays. I keep the comment about a pseudo-terminal letting late bytes in ahead of the elapsed-time bounds, which it explains.

There are edge cases to keep in mind. The values of the iota pattern depend on whether char is signed, but this does not matter because the comparison is byte-for-byte against the same buffer. The first phase now stores into result synchronously and only then asserts, so result must already exist and be reset by each send. It is, because every call overwrites it. The pty.Read drains between phases stay as they are, so leftover bytes from a failed write do not leak into the next comparison.

The test must keep pinning down the same behaviour. A write that makes no progress fails after the stall limit and not before. Closing the port from another thread ends a blocked write within 1000 ms and returns 0. A write that keeps moving slowly for longer than the stall limit still returns 1 and delivers every byte in order. After that the port still sends "OK\n" normally. No other file should need to change for this test.